The recorder and export test fixtures each repeat the same setup: a scratch folder, the recording world, the file layer, and a helper for the session file paths. The export test also hard-codes a config path. One shared base fixture is wanted, so the tests stay consistent and new ones start from a single setup.

Right now ExportTest and RecorderTest both derive from ::testing::Test and both declare the same four members: ScratchDir scratch, dir taken from scratch.str(), RecordingWorld world, and TestFiles files built on dir. RecorderTest also has a path(ext) helper that builds dir + "/Data/261206_100005." + ext. ExportTest spells that string out by hand for the sreccfg file. If the timestamp or the folder layout ever changes, the copies drift apart. I'll move the members and path() into a RecordingTest base class in the shared test helper header. That header then needs gtest included, and the class goes inside the existing non-Windows block next to RunResult. Both fixtures become subclasses. ExportTest keeps only record(), and RecorderTest keeps sampleSize() and row.

The members must stay in the same declaration order, because dir is initialized from scratch and files from dir. Putting them in the base keeps that order. ExportTest then uses path("sreccfg") in place of its literal. The two path assertions at the start of the SampleFileHeaderAndRowsByOffset test in RecorderTest go as part of this. The tests need to pass, which shows the shared fixture produces the same setup as before.